The simulated serial ports each carry their own copy of the same plumbing: the open flag, the baud rate and framing the host has set, the data callback, and the test for whether the host's settings match what the simulated device speaks. The sender and logger simulations have drifted into near-duplicates. I want one shared place for this behaviour, so that every simulated device agrees on when it is heard and how bytes reach the host.

Today TSimulatedSenderPort implements ISerialPort directly. It keeps FOpen, FBaudRate (starting at 9600), FFraming and FData, and it answers SetBaudRate, SetFraming, SetDataCallback, DeviceName and the rest inline. LinkUp checks FOpen and compares the host's rate and framing against FDeviceBaudRate and FDeviceFraming. Tick then calls FData only if one is set. TSimulatedLoggerPort does the same work with its own fields. I plan to move this into a common TSimulatedSerialPort base. It takes the initial host baud rate in its constructor and provides SetOpen, IsOpen, an Understood(rate, framing) check and a DeliverBytes helper that handles a missing callback. I prefer a base class to a free helper function because the duplicated state is the port's own state. Each subclass keeps only what really differs. For the sender that is the timer, the device's rate and framing, and its Write and OutputFree.

The sender still passes 9600 as its starting host rate. The logger passes StandardLogger.BaudRate. The sender's Open still starts the timer only if it is not already active. Tests should confirm a few things. Bursts are delivered only when the port is open and the rate and framing both match. A closed port or a mismatch still counts the burst in FBursts but delivers nothing. No callback being set is harmless. DeviceName and the error and drained callbacks probably now come from the base, and that needs a check.